In the control bar's metadata group, the fields (Scene, Take and the others built the same way) put their label beside the line edit. At the narrowest supported window width, 1024 pixels, there is not enough room beside the transport controls for the fields with labels alongside. The line edits shrink until their placeholder hints are cut off, so the user sees something like "Click..." and cannot tell what to type. Every hint should be shown in full and every label kept whole at 1024 pixels, with no field losing its usable width.

Today createMetadataField builds each field as a QHBoxLayout with 5 pixels of spacing. The label has a Fixed horizontal policy and the edit gets stretch 1. The edit can grow from a caller-given minimumWidth up to 1.5 × width. The Scene item is built the same way inline in buildControlBar, with a flat "Scene:" button instead of a label and limits of 45 and 150 pixels. Those minimums are small, 35 for Take, so that the narrowest window can fit every label. The edits absorb the shortage, and when they reach their minimum the placeholder text is elided. A hint that reads "Click..." is worse than no hint at all.

There are two causes. The labels take horizontal space from the edits, and the minimums take no account of how long the hint is. I want to fix both. I'll stack the label above its edit by switching to a QVBoxLayout with 2 pixels of spacing, and wrap the pair in stretches so it stays vertically centred in the bar. The label's width then no longer adds to the row's width, so the edits can be wider without the bar growing. The label's policy becomes Preferred horizontally and Fixed vertically, and the Scene button becomes Fixed in both directions, so neither one grows taller. The edit no longer needs a stretch factor because it is alone across the layout's width.

For the minimum I'll measure the placeholder with the edit's own font metrics and add the frame and padding: a 1 px border, 6 px of style-sheet padding and the line edit's 2 px internal margin, on both sides. I'll put this in a small helper that both the shared factory and the Scene block can call. The minimum becomes the larger of the caller's value and the measured width. The maximum also has to become at least that minimum, otherwise a long hint on a narrow field would give Qt a maximum below the minimum.

I considered just raising the numbers passed in for minimumWidth. That would break as soon as the font, the style or a placeholder string changes. Measuring ties the size to the text that actually has to fit. Another option was shortening the hints, but they exist to tell people what to enter, and that would not give the labels their room back either.

There are some edge cases. The frame-and-padding constant only matches the current style sheet, so if the padding there changes, the constant has to change with it. A field with an empty placeholder falls back to the caller's minimum, which is the old behaviour. The Scene button still needs its transparent styling and NoFocus policy, and that stays the same. The vertical layout makes the bar taller, so I should check that the control bar's fixed height, if it has one, still fits a label plus a 24 pixel edit.

For testing, at a 1024 pixel window each metadata QLineEdit's width should be at least horizontalAdvance of its placeholder plus 18. Every label's width should be at least its sizeHint width. No edit should end up with maximumWidth below minimumWidth. A manual look at 1024 pixels should show every hint written out in full.